When the console program hits a defect in the map, it does not stop where the defect is met. The run goes through the shared one-run routine: it releases the room table and reports the defect the way a host that keeps playing would. A defect that calls for an "Error: " message should end the process at once with that message. Other defects should still print their bare message, or nothing, and fail the run. Normal endings, the installed-map fallback, information requests such as a version query, and code-page consoles must behave as they do now.

Today runSequence opens the map itself with openMapFile. If that fails and there is an argument, it checks whether the argument is an information request. With no argument it retries the installed copy of DEFAULT_MAP_PATH. When the console needs it, it scans the encoding, and then it hands the reader to runGame, which loads, plays, releases and closes in one go. reportDefect runs only when the open succeeded. A map that cannot be opened therefore gets no report here, and whether anything else reports it needs a look. The trouble is that runGame always takes the same path after a stop, so the console cannot end on a defect with an "Error: " message where the defect is met.

I will take runGame apart in runSequence. Loading goes through loadMap, which gets an optional MapEncoding out-parameter so the encoding scan happens on the open reader before loading. I pass it only when consoleNeedsMapEncoding says so, and I call consoleShowMapTextAs only after a load that succeeds. Then playGame runs. On GameStopped I end with the defect: if defectReport gives ErrorMessage, I format it into a 96-byte buffer and call fatalError, which ends the process without freeing the table. Otherwise I call reportDefect and return -1. Any other end calls freeRooms and then closeGame. A load failure takes the same defect path, except that MapNotOpened with an argument that isInformationRequest still answers the request. I keep runGame for the fuzz target rather than add a flag to it, because the console's ending differs in kind, not in degree. Its header comment should say so.

There are edge cases. The installed fallback applies only with no argument and only on MapNotOpened, as before. An argument that is neither a file nor a request now gets a defect report. fatalError skips the final flush that follows in runSequence, so I need to check that it writes its own message out. The encoding is now set only for a successful load, so a load-time defect message is shown without it.

Tests should pin down several things. An ErrorMessage defect during play or load ends with the formatted "Error: " text. Bare-message defects return a failure status. A normal game still reaches the exit prompt. The installed map is found when zelmor.map is absent. An information request is answered. A code-page console gets the map's encoding.